The command-line tool keeps its own copies of things the rest of the project already defines. `ksctl scan` hard-codes its default discovery flags instead of using the value the poll cycle uses, so the two can silently drift apart. The per-device JSON record is also written out by hand in more than one command, and the library's entry points are reached through a function table of the tool's own. I want one source for each, so that `scan`, its `--flags` help text and the JSON output of `scan` and `info` stay consistent, with unchanged output.

Today the scan commands set `kDefaultScanFlags` to a literal 0x11 and keep a separate static string "11" as the `--flags` default. The help text also says "default 11" as a third literal. The poll cycle has its own idea of which discovery flags to pass, so nothing ties the console's default to it. If either side changes, `ksctl scan` would quietly discover with different flags than the poll. I want the constant to come from the model's poll flags, `ks::model::kPollDiscoveryFlags`. The option's default string and its help text should then be derived from that constant rather than written out again.

For the string I format the constant with "%X" into a small buffer inside a static lambda. Nine bytes hold the eight hex digits a uint32_t can need, plus the terminator. `Scan` already parses the option with `strtoul` in base 16, so the uppercase, unprefixed text parses back to the same value. The help line concatenates that same string, so it cannot disagree with the real default. If the poll constant happens to be 0x11, the user sees exactly what they see now.

The JSON record has the same duplication problem. `RecordJson` in this file builds the full record: MAC, model, status, the id bytes, boot and app versions, both IP blocks, software, variant, security and the derived `application` and `secured` booleans. The device `info` command builds a smaller overlapping object by hand, and the TCP info command builds yet another. I am moving the record builder into a shared JSON module. It takes a flag saying whether the full set is wanted. `scan` asks for the full form, and `info` asks for the short form and appends its `length` and `reply` fields afterwards. That keeps both outputs' keys in one place. The alternative was to leave each command with its own literal, which is exactly how the field lists got out of step.

Alongside this, the loader's function table is being replaced. The model now describes the library's exports once, and `DeviceLink` generates its methods from the same export list. So the console should call through the model's `KsLibFunctions` type, using the same method names the link uses: `GetAllInfoForAllDevices`, `GetDeviceMacList`, `SetDefaultNicIndex`, and the Mac- and Ip-prefixed calls in the other command files. Every `const KsLib*` in the commands becomes `const ks::model::KsLibFunctions*`, and the lower-case member calls are renamed to match. The arguments and the status handling stay as they are.

Once `RecordJson` is gone, the local `Ip` and `Software` helpers here may no longer be used by anything. That still needs a look, since unused functions in an anonymous namespace will draw warnings. `ModelName` is probably still used by the table output. The shared record builder must produce the same keys and values that `RecordJson` did: `appType` printed as a number, `idWord30` as an array of four ints, and `secured` derived from security bits 0x0C. Otherwise scripts reading `scan --json` would break.

Tests should pin down three things. The `scan --json` keys and values for a known record must match the old output, including that partial records are still printed when the status is not `KS_STATUS_ANSWERED`. The `info --json` output must keep its short field set plus `length` and `reply`. The default `--flags` text must parse back to the poll's discovery flags and appear in the help line.